The example parameter file has two separate tests for one rule: an empty cell that pushes a value past the count a keyword takes must stop the run. One test covers the radius line, which takes one value. The other covers the fratio line, which takes five per-class values. Their bodies are nearly identical and differ only in line number, text and expected message. I want the two merged into one test that names the shared rule, so that adding another keyword means adding a row instead of copying a whole test.

Right now AnEmptyCellBeforeTheRadiusStopsTheRun and AnEmptyCellBeforeASixthClassValueStopsTheRun each create a TempDir. Each calls run_example with a lambda that runs replace_on_line on kPar, then passes the result to examples_testing::expect_stop along with a single expected message and "run". Only four things differ: the line (28 or 81), the original line text (kRadiusLine or kFratioLine), the edited text, and the stop message. The messages also differ in "the 1 it takes" versus "the 5 it takes". That difference is the point of having both cases, because it shows the check follows each keyword's own count.

I'll merge them into one test with a local array of structs, one row per case, holding those four fields, and loop over the rows. I'm not using a parameterized gtest fixture. It would need a separate fixture class and an instantiation, which is too much machinery for two rows, and a plain loop matches how the rest of this file reads. A comment above the test explains what the two rows represent.

A few details need care. The TempDir has to be created inside the loop so that each run starts from a fresh copy and the first edit doesn't leak into the second. The lambda captures by reference, which is fine because it runs before the loop body ends. The `written` field is a reference to the kRadiusLine and kFratioLine strings, and that works since those are longer-lived objects. The expected message text stays exactly as it is. The checks still apply to both lines.